The sources don't follow one layout. Some short functions are crammed onto a single line, some lines run well past 100 columns, access specifiers and case labels are laid out inconsistently, and continuation backslashes in macros don't line up. Everything should be brought to one consistent style so that automatic formatting leaves files untouched and reviews only show real changes. Behaviour must not change at all.

In the MD5 file, rotateLeft is a one-line inline function followed by a stray extra blank line. The digest loop in finalize puts the byte extraction on the same line as the inner for, and the fputs message in hex_digest runs past 100 columns. The backslash at the end of the second line of KARTEVO_MD5_STEP sits one column off from the one on the line above it. The other files have the same kinds of drift. There are one-line function bodies like hexOf, le16, le64 and endProgress, packed switch cases in zipMethodName, flush-left public: and private: in DropDateRange, and long conditions and snprintf calls. I could fix these by hand, file by file. But the aim is a layout that a formatter reproduces, so I'll apply one rule set everywhere. That rule set is a 100-column limit, no single-line function bodies, one case label per line, access specifiers indented by two, and aligned macro continuations.

Because this is whitespace only, the edge cases are things that could change meaning. Line breaks must stay outside string literals, so the fputs text stays whole and only stderr moves to the next line. Macro continuations must still end each line with a backslash. Loop bodies without braces must keep the same scope. No new test is needed. The existing MD5, zip-directory and date tests should pass unchanged, and running the formatter again should produce no changes.